When ethtool reports the speed as "Unknown! (20000)", the parsed speed comes out as 20 Mb/s instead of 20 Gb/s. The number in parentheses is in Mb/s, like a normal "20000Mb/s" value, so it should be scaled the same way. That way the reported interface speed is correct.

In `_readSettings`, the "Speed" value goes down one of two paths. If it contains "Unknown", the number after the '(' is multiplied by 1000. Otherwise the number is multiplied by `Mega`. The driver gives the bracketed value in Mb/s, so "(20000)" becomes 20,000,000 bits/s rather than 20,000,000,000. The fix is to use `Mega` in both paths so they agree. I also see that the normal path computes `number * Mega` on a `uint32_t` before it becomes 64-bit. If `Mega` is a 32-bit constant, speeds above about 4294 Mb/s would wrap. So I'll widen to `uint64_t{number}` there too, matching the unknown path.

The test case "speed unknown with a number" currently expects 20000000 for the speed column. It needs to expect 20000000000. The 65535 cases expect 0 and probably depend on the sentinel check above (the `continue` for the driver's "unknown"), so they should still hold. The 10000Mb/s case already expects 10000000000.